Amount fields are read too loosely, and amounts finer than the currency's unit are quietly rounded. A comma anywhere in the integer part is skipped, so "1,5" reads as 15.00, "100,5" as 1005 and "1,,,0" as 10. A two-decimal amount such as 0.005 is accepted and then rounded when it is formatted. Each submission should accept only a plain or thousands-grouped decimal and a fraction that fits the currency: whole units for yen, cents otherwise. Anything else is refused with a reason naming the field, never rounded, because a silently altered amount is booked as the wrong money.

Today ParseMoney trims blanks and takes an optional minus. It then walks the characters. Every comma before the point is dropped, digits build up the whole part, and after the point up to four digits make the fraction, with any later digits required to be zeros. Because the commas are dropped wherever they fall, badly grouped texts come through as different numbers. ParseMoney returns only an optional, so the caller has to guess from the text whether a failure was malformed or out of range, which is why LooksNumeric exists. On output, FormatMoney rounds half-up to the currency's unit. So a two-decimal amount like 0.005 is stored as 50/10000 and later shown rounded, and nothing ever refuses it. The only check for a currency without decimals is WholeUnitsOnly, which knows "JPY" alone. The currency arrives as a numeric code such as "32", so yen given as "65" is probably never recognised.

I am replacing the character walk with a structural read that reports why it failed. ReadAmount returns a status (Ok, Malformed, OutOfRange, TooPrecise) and a value. It splits on the first point, and if a point is present the fraction must be non-empty digits. The whole part must be plain digits, or groups of three after a first group of one to three digits. That rejects "1,5", "100,5" and "1,,,0" instead of reinterpreting them. It also rejects ".5", "5.", "+5", "1e3" and "0x10", and it no longer trims blanks. ParseMoney stays as a thin wrapper over it for callers that only need an optional.

On ranges: leading zeros are allowed, so I count only significant digits against kMaxWholeDigits (15) before accumulating, so the value cannot overflow. I then compare against kMaxMoney / kMoneyUnit, and once more after adding the fraction. Fraction digits past the fourth that are not all zero give TooPrecise, not Malformed. The caller can then say "too many decimals" rather than "bad format".

Currency precision becomes one pair of helpers, CurrencyDecimals and CurrencyUnit, with IsWholeUnits built on them. They treat both "JPY" and "65" as whole-unit, and WholeUnitsOnly goes away. I do not want FormatMoney rounding something validation should have refused. Rounding there only hides the bug, so FormatMoney now throws a logic_error when handed a sub-unit amount. Whatever produces one has to get it right upstream. The one place inside this file that can do that is PercentOf. It now takes the currency and truncates the product toward zero to the currency's unit before the range check, so a computed fee or share is always formattable. Every caller of PercentOf has to pass the currency now, and that still needs a look across the project.

The engine's amount reading moves to ReadAmount and its statuses. An empty field becomes NTER002 "缺少字段:". TooPrecise is folded into the whole-units refusal by setting the value to 1, since no currency's unit divides it. A sub-unit amount in a two-decimal currency gets the new "金额最多两位小数:" message, next to the existing yen one. Anything else that calls FormatMoney with computed amounts probably also needs checking, since it throws now.

The test should run every submission code with a sub-cent amount (0.005, 500000.001, 0.0001, 1.00001). It should also run yen contracts with 100.5 and 0.01, the loosely read texts 1,5, 100,5 and 1,,,0, and +5, 1e3, 0x10, an empty field and -5. Each must be refused with its NTER code and message naming the field, and the business count must not change, proving nothing was stored.